The ND flag names (ND_OURS, ND_REMOTE) are backwards: ND_OURS is set when we ask the remote to send in ND mode, and it gates files we receive. Anyone reading the receive path or the logs gets the meaning wrong. The flags should be named after the log lines that go with them. The partial-file lookup on M_FILE should also hand its stream back without raw FILE pointers.

In this receiving file, note_nr_request logs "remote is in NR mode" only when ND_OURS is not set. ND_OURS is the bit that puts " ND" into our option line and is set when the called node has ND on, so what it really means is that the remote sends to us in ND mode. Elsewhere the flags are being renamed to ND_REMOTE_IN_ND_MODE and ND_WE_IN_ND_MODE, each tied to its log text. Here I swap ND_OURS for ND_REMOTE_IN_ND_MODE. The bit value stays 1, so behaviour does not change. I also reword the comment on rename_kept_file so it speaks of the remote's ND mode rather than "our" ND mode.

In handle_m_file, find_partial_file and open_partial_file now take and return platform::file_owner instead of FILE*. That means the temporary FILE* plus reset() dance goes away: find_partial_file writes into &s->in.fp directly, and open_partial_file's result is assigned to it. This probably needs in.fp to be a file_owner that is move-assignable and testable as a bool, which I still have to check. The existing tests for NR logging and for partial resume on M_FILE should pass as they are. The option-reply cases cover the renamed bits.